The golden-picture tests still set the document's state through the old flat members. The prefecture statistics are set through a bare integer array whose slots are only explained by comments such as "blue charts" or "ten classes". The document now keeps this state in named groups: folders, map position, map spec, statistics, ranking and environment. The fixture has to follow so that it builds again. The Kyoto–Osaka start sheet, the overview maps and the population map must still render exactly as the stored reference pictures, so the golden tests keep guarding the rendering.

The fixture writes straight into the document. LoadSampleRows builds file paths from m_strAppDir. ShowStartSheet sets m_nMapType, m_nMapFrame, m_nMapMode, m_nLake and m_nPrefBorder and passes m_strSheetIndexFile to FindSheetByName. ShowOverview and ShowPopulation set m_nPrefectureSel, and ShowOverview sets m_nOverviewOriginX. They also poke m_anPrefData by index and fill m_anPrefRank. The Kanagawa test sets m_nPrefecture and m_nPrfMpData. Once the document groups these members, every one of those accesses stops compiling.

Most of the work is moving each access to its group. Paths go under folders and map placement goes under position. The lake and prefecture-border switches go under spec. The overview origin goes under pointer, the rank table under ranking, and the prefecture map-data flag under environment. Members that are not regrouped keep their flat names: m_strMapName, m_nClipIndexMap, and FindSheetByName itself.

The statistics array needs the most care, because I replace numbered slots with named fields. From the sibling test's helper, the field order of the statistics selection is: show, graticule-kept, ranked, colour, borders, border colour, method, graticule, catalogue index, choropleth, ten classes, background. So slot 0 becomes m_nShow, 2 m_nRanked, 3 m_nColour, 4 m_nBorders, 6 m_nMethod, 9 m_nChoropleth and 10 m_nTenClasses. The existing comments do not all line up with those names: slot 2's "show the statistics" falls on m_nRanked, so the helper's order, not the comments, confirms the mapping. I keep the comments anyway so the golden test still reads as a description of the picture. In ShowOverview, slot 0 set to -1 becomes m_nShow = -1 with nothing reset, just as before.

The old code called fill(0) before setting slots. The natural counterpart is to reset the whole statistics group with a value-initialised assignment, and I prefer that over zeroing each remaining field by hand. The reset also clears m_strPrefDataFile, though, because the file path now lives in the same group. So I reset first and assign the population file after. The other statistics-map test follows the same order.

One edge case still needs a look. fill(0) made every untouched slot zero, but resetting the group gives whatever default member initialisers the selection declares. The defaults the dialog sees on first use include -1 and other non-zero values for some positions. If border colour, graticule, catalogue index or background default to something other than zero, the population picture could change. I will check the declaration, and if the defaults are non-zero I will set those fields to zero explicitly. The alternative is to accept the default only if the picture matches.

The golden tests need no new assertions. The pictures themselves pin the outcome: the start sheet, the overview with its selection and projection, the population map, and the Kanagawa overview must compare equal to the existing references. A mismatch there would show a wrongly mapped slot or a changed default at once. The other fixtures that set document state (the renderer tests, the statistics repaint test and the prefecture statistics commands) move to the same groups alongside this one.